When a restore finds leftovers of an interrupted write in the game folder (temporaries from a crash or kill, or the profile conversions PlayerProfiles.xml and PlayerProfiles_Temp.xml) and cannot remove them, it carries on and still reports the restore as clean. The user is never told that files Vantrel made are still there. A restore should report such a leftover as something it could not restore, naming the path and the cause, while still finishing everything else.

Today RemoveInterruptedWrites returns nothing. For each checked folder it calls RemoveInterruptedSavesIn and ignores the result. For the two profile conversions it logs only when the removal succeeds, so a failed removal leaves no mark in the outcome. RunRestore cannot tell that anything stayed behind. I am making the function return a StepOutcome. To do that, RemoveInterruptedSavesIn has to report success as a bool and give back a std::error_code, in the same style as RemoveFileIfExists. Each failure goes through FileStepFailed with the folder or file path and a message. A StepOutcome holds one path and one cause, so I keep only the first failure. I still go on through every folder and both profile files, so one stuck file does not leave the others in place. A missing profile file is skipped before any removal is tried, so it is not counted as a failure.

The callers decide what a failure means. In RunRestore the leftovers do not stop the restore, so I hold the outcome, load the manifest first, and then record it with run.CouldNotRestore. In PrepareGameFolder a leftover only takes up space, so it keeps ignoring the result, with a comment saying so. The header comment needs to say that the function now fails when a leftover cannot be removed. A test should make one leftover unremovable and check three things: the restore outcome lists it with its path and cause, the other leftovers are still gone, and a clean folder returns ok.